A quest whose loop jumps back and forth between two labels far apart in the file can keep the game busy for a very long time. The run limit counts only lines that execute, and a search for a label reads many lines without running any of them. Very long lines make each search heavier still. Reads and bytes should count toward a budget too, so that such a run stops and reports why. Separately, pointing the game at a named pipe, a device such as /dev/zero or a folder should fail with a message, not hang or read forever. A link to an ordinary file should still open.

Today the run budget counts executed lines. A `goto` finds its label by reading through the quest, and those reads probably cost nothing against any limit. The "Common" search that runs when a button is pressed likely reads the file without cost in the same way. Take a loop of `:Top`, `goto Far`, many filler lines, `:Far`, `goto Top`. Each round runs two lines but reads thousands. With a run limit of two million lines, that is a huge amount of reading before anything stops it. Line count alone also misses a few enormous lines, since reading one 100,000-character line is as much work as reading many short ones.

So I want the limits to have three parts: lines run, lines read and bytes read, with -1 meaning no limit. `lastStop()` should say which budget ended the run, and `linesRead()` and `linesRun()` should be visible. A fixture quest with a far goto loop and limits of two million runs and 100,000 reads should stop on `RunStop::ReadBudget` with exactly 100,000 reads and fewer than 200 lines run. That shows the read count, not the run count, is what catches it. A second case builds a quest with one 100,000-character `pln` line. It sets only a byte budget of ten million, presses a button with nothing enabled, then starts a new game. It should again stop on the read budget after fewer than a thousand lines read. Counting reads inside the label search itself is better than guessing a run limit low enough for this case, because a tighter run limit would also cut off honest long quests.

The second problem is what gets opened. Opening a path with QFile probably accepts anything that opens. A FIFO blocks until some writer appears, /dev/zero never reaches end of file, and a folder is meaningless as a quest. The check should be that the path resolves to a regular file, following links, because a symlink to a real quest is legitimate.

All three entry points need the check: `startUp`, `loadQuest` and `loadGame`. A refusal in `loadQuest` should raise one message. A refusal in `loadGame` should raise a second one titled "Сохранение не открывается". The test walks through a regular file, a link, a fifo made with `mkfifo`, /dev/zero and a folder. For each it uses a fresh `Game` on a quiet host for `startUp`, and it counts messages on the main host. That test needs `sys/stat.h` and `QDir`.